Every orvane-cli sub-command that takes a tree file (list, check, search, pdf) repeats the same read-and-parse steps and the same error text. The copies can drift apart. I want one shared way to read a tree on the command line, with identical messages and base-folder handling everywhere.

Today cliList, cliCheck, cliSearch and cliPdf each do the same steps. They make the argument absolute with QFileInfo, read it with DiskFile::read, print file.error on failure, run parseTreeFile, and derive the base folder from absolutePath. On a level error each one prints the path, ": " and errorMessage(). The commands differ only in what they do afterward. list prints the nodes it has and then exits 1. search reports the error and goes on with the nodes before the bad line. check and pdf stop with 2. Because of that, the helper should only read and parse. It returns false when the file cannot be read, hands back the path, folder and parse result, and leaves parsed.ok to each caller. A separate error printer covers the shared message.

I keep the helpers next to cliOut and cliErr in clicommands, and the header now pulls in treefile.h for TreeReadResult. cliCheck still needs the file name, which it can take from the stored path. Exit codes must stay as they are: 1 for list, 2 for the others. Tests should pin those codes and the error text for a missing file and for a bad level. The tests also repeat a runCli helper, which can move into a shared support header.